When the log folder given to a report is there but is not a folder, such as a file or a FIFO, the run says only "No log folder" and fails as if a switch were wrong. A day log that exists but cannot be opened, such as a link loop, is counted as a missing day and nothing names it. Users need messages that say what is actually wrong, including the system's error, and the run's exit status should reflect it.

Today this header has one message for a log folder problem, kMsgFolderMissing (416), so the folder check reports a file or a FIFO at the folder's place the same way as an absent path, and the run returns the switch-failure status. The day-log messages cover a file that is not a regular file and a read that breaks off, but nothing covers a log that is there and cannot be opened. I am adding three ids: one for a folder that is no folder, one for a folder whose files cannot be reached, and one for a day log that cannot be opened. The last two carry the system's error, so the checks callback and Show gain an error argument. I pick 435, 436 and 439 because they are clear of the ids in use (413 to 433 and 440). The message catalogue probably needs texts for these ids, and that still needs a look.

A path that does not exist still gives 416 and the check-failed exit. A file or FIFO at the folder's place should give the new folder message and the not-written exit, which the checks report through FailedExitStatus instead of a fixed kCheckFailed. Tests should pin down three things. A file or a FIFO as the folder gives only the new message, exit kNotWritten and no output. A missing folder keeps 416 and kCheckFailed. A day file that is a link loop gives the not-opened message with ELOOP, its day counts as missing, and the day's other file is still read.